When the disk fills up while the pattern tool is writing its PNG, it can leave a truncated picture where the old one was. The old picture should stay whole, the failure should be reported, and no stray partial or temporary file should remain.

Today the PNG export probably writes straight into the target path. A write that runs out of space then leaves half a file behind, and the user loses the previous good picture without noticing. The other tests point to a shared file-replacement helper, FileReplacement with Commit, used for the pattern file. So the PNG should go the same way: write beside the target and swap it in only once the write has fully succeeded. Truncating in place and cleaning up afterwards would still destroy the old contents.

The test needs a real full disk, so I fake one with the shell. I use ulimit -f 4 and ignore XFSZ so that the oversized write fails rather than killing the process. The test checks four things: the exit code is 1, old.png still reads "the old picture", err.txt holds "old.png file not create !!!", and the folder holds exactly Braxel.out, Braxel.prf, err.txt, old.png and out.txt, so no temporary file remains.